When a row fails to adjust in the main pass, the error message names only the maxval and the row number. It should also give the image's total row count and the column where the bad sample was found. That makes a corrupt file or a reader fault quick to locate.

In main_pass each row is read with ppm_readrawrow and then adjusted in place by adjust_plan_row, which returns a count. If that count is not cols, we call pm_error with "a sample above maxval %u passed the reader in row %d". The message discards the count even though it tells us how far the plan got. I'll read the return value as the number of pixels adjusted before the offending one. Then adjusted + 1 is the 1-based column, and I'll report it with %zu since it is a size_t. I'll keep the existing check on whether the count equals cols rather than adding a separate scan of the row, because the plan already has the position.

The message will also give y + 1 "of" header.rows, and I'll reword the comment so it says the plan should never meet a sample above maxval. I still need to check that adjust_plan_row's return really is the count of good pixels before the bad one. That is probably the case, but it has to hold for the column to mean anything. A test should feed a row that the plan rejects partway through and pin the exact reported row, total rows and 1-based column. A failure at the first pixel should report column 1.